When the tutorial or the full formula list is opened from the menu, the program reports a missing browser only if the page file is missing or the desktop opener refuses to start. Some systems start the opener, which then finds no program that can show web pages. In that case the user sees nothing happen and gets no message. That failure should give the same "Ein Internetbrowser muss eingerichtet sein !" notice as the other browser failures. The tests should cover this case for both menu entries, so the behaviour does not quietly regress.

Right now menu_tutorial and menu_full_list call open_tutorial and open_full_list and report a failure only when those return false. The launch-failure tests cover two cases: the page file is missing, or the launcher's open call fails outright. Each case is set up through write_file and open_succeeds. A third case slips through. The opener starts, so the open call reports success, and only later finds no program for pages. A true return value cannot describe that, so the form never learns of it.

The menu handlers are changing to pass a callback, report_no_browser, into open_tutorial and open_full_list. The launcher's open_page can then call it if the failure shows up after the opener has started. Adding a second return value or waiting on the opener would not fit. The failure arrives after the call has already returned true, so a callback is the natural shape. The fake launcher gains open_page and a page_fails_later switch. When the switch is set and open succeeds, the fake calls the callback right away, which stands in for the later failure.

In this test file the LaunchFailure parameter struct needs a fails_later field, and the test body has to copy it into fakes.launcher.page_fails_later before it runs the command. Every existing case gets false, which keeps its meaning. The calculator case gets false as well, since that command probably does not go through open_page at all. I add a tutorial_no_program_for_pages case and a full_list_no_program_for_pages case. In both, the page exists, the opener starts, and the failure comes later.

The test should pin down that exactly one message is shown and that its kind is "information". The body already asserts that the count is one. This matters here: if the later failure were reported and the handler also reported an immediate failure, the user would see two messages, and the test would catch it. The message text stays the existing browser message, so the user sees the same notice whichever way the browser fails.